When the serial port cannot be opened or set up, the station says only "The specified port couldn't be opened" or "Could not configure the serial port". It never says which device failed or why. The device could be missing, the user could lack dialout membership, another program could hold it, it could be no serial line at all, or it could refuse the line settings. An operator cannot fix the problem without guessing. The boxes, the unattended status text with its tooltip, and the retry log line should all name the device and the cause, and give the remedy where there is one.

Today the text helpers take only a SendOutcome. DescribeSendFailureForBox maps CouldNotOpen and CouldNotConfigure to one fixed sentence. DescribePortNotOpened takes no argument at all. DescribeUnattendedFailure and DescribeRetryForLog fall back on DescribeSendFailureReason(outcome), which can only say what kind of send failure happened, not what the port reported. On the controller side, CanOpenPort now keeps the result of m_link.CheckPort() as m_portProblem, so the link layer produces a PortProblem that carries a kind, the device, the holder's pid and name, and the system error text. The texts just have no way to use it.

I'll give each describing function an optional PortProblem, defaulting to empty, so callers that have none keep compiling and read the same. The full wording lives in one switch over PortProblemKind. The Missing case has a separate sentence for an empty device name ("no port is named"). HeldByAnotherProgram has three sentences: one with both holder pid and name, one with the pid only, and one with neither. Other falls through to "device: system error text". The header promises that log lines stay untranslated while box and status texts are translated. So the switch takes a flag: with it set, each English string goes through wxGetTranslation; without it, the string is used as it stands. Every string is marked with wxTRANSLATE so the catalogs still pick it up. That way the box and the log say the same words. Keeping one copy for the log and another for the window would drift apart.

The box keeps its familiar first line and adds the reason on a second line only when there is one. A small helper does this and drops the newline when the description is empty. An outcome without a port problem therefore reads exactly as it does now. DescribePortNotOpened and the configure/open case of DescribeSendFailureForBox both go through that helper.

The unattended status field is as wide as the window, so a full sentence with the dialout advice would not fit. For that I'll write a separate brief form, such as "port missing" or "port busy", with "port error" for Other. DescribeUnattendedFailure uses it when the problem is real and otherwise falls back on the translated outcome reason, as now. A new DescribeFailureInFull gives the whole sentence for the tooltip, under the same fallback rule. DescribeRetryForLog uses the untranslated full text, so the system log gets the device and the cause too.

Elsewhere, the callers need to pass the problem through. The controller already stores m_portProblem from CanOpenPort. The send paths and FinishSongTick probably need to carry the problem along with the status text, and FinishSongTick now seems to return a struct with a text member. The front ends that show the boxes, the status field and its tooltip still need a look, so that they hand the problem in.

The tests should cover every kind against both the full and the brief wording. That means Missing with and without a device, HeldByAnotherProgram with pid and name, with pid only and with neither, and Other showing the system error text. They should also check the combined texts: DescribePortNotOpened and the CouldNotOpen box must be the old first line, a newline, then the full reason. The unattended status must end in the brief reason. The existing test that every outcome has its texts should still pass unchanged, which shows that the empty default changes nothing.